The similar-photos listing puts look-alikes in a flat order that does not keep each set of near-duplicates together or show which copy is best. Users weeding out duplicates want every group of look-alikes listed together, the largest image (most pixels) first, with the oldest first when sizes tie. The groups themselves should follow the usual newest-first order by their leading photo. This lets people keep the best copy at a glance.

The test helper ExpectSimilarsAsPlain reads the images ordered by datetime_original desc, id desc and builds its expected list from SimilarOrder(hashes, threshold). It then compares that with svc_->ListSimilarMedias at thresholds 1, 3, 20 and 65. Once the listing is grouped and ranked by size, the flat SimilarOrder expectation no longer describes it. So the reference has to be rebuilt from SimilarGroups, the same grouping the service probably uses now. The benchmark also gains a timing for SimilarGroups at threshold 10, since grouping is now part of the cost.

In the test I also read width and height and keep width times height per row. Either side may be NULL or empty text, so I count those as 0 rather than letting std::stoll throw. Within each group I sort by pixels descending. Ties go to the larger index, which in this newest-first query means the older photo. I then order groups by their front member's index, so a group sits where its chosen leader would sit in the plain order. The test should pin down exactly this order for every threshold, including ties of equal size and images with unknown dimensions. It still has to check the exact ids against the listing.